The layer check reads what every built binary needs when it is loaded and turns each needed file name into a link to the tree's target that builds it. When two targets build a file with the same name, as happens with the tests' identity probes that share their deliverable's name, only one of them is remembered, and which one depends on read order. A binary can then end up linked to the wrong target. Every target that builds a needed name should stay a candidate, and the link should go to the right one. The test should cover a name built twice.

Today `NeededLinks` walks every binary target in the reply and requires its artifacts to be built. It reads each file's dynamic section and records two things. One is a map from load name (the file name, plus the soname when there is one) to a single target name. The other is the list of libraries each target needs. The map is filled by plain assignment, so when two targets produce a file of the same name, the later one in iteration order overwrites the earlier. Every needed library that matches gets inserted into a flat set of links for the target. The first target to build a name is lost silently.

That breaks as soon as the tree holds a second builder of a deliverable's file name, as with the identity probes of the tests. The attribution then follows the order of `model.Targets` and not the project's actual structure. The fix starts in `NeededLinks`. `byLoadName` becomes a map from name to a set of targets, and for each target the result keeps one candidate set per needed library instead of merging everything. Keeping the sets apart per library matters: a union would lose the fact that Libc and LibcProbe are alternatives for one file, not two separate needs.

`ReadCodeModel` then has to resolve each candidate set. I plan to prefer a candidate that the target already names through its CMake links, so that a need for libc.so.6 from a target linking LibcProbe records LibcProbe and not also Libc. A set with a single member, like Qt's, is taken as it is. I still need to settle what happens when several candidates match and the target names none of them, and whether that case should fail or fall back. That resolution code and its callers need a careful look, because the return type of `NeededLinks` changes.

I considered dropping duplicate load names entirely, or picking by artifact path. But the path that matters at load time is not something the reply tells me reliably. The explicit CMake links are the best evidence of intent I have, and they are already computed by `NamedLinks` just before.

For the test, the existing case in `TheCodeModelKeepsTheLinksATargetNames` grows from eight targets to ten. Besides Qt, the test program really needs the C library. So I place the real file that holds `std::fclose` twice, once under lib for a shared target Libc and once under probe for LibcProbe, both as libc.so.6. App reaches LibcProbe through the `recs` interface library of its link command. The expected links for App gain LibcProbe and do not gain Libc. Lib's links stay Base and Util. Sorting puts LibcProbe between Lib and Qt.

The symlink set-up now appears three times, so I move it into a small helper, `PlaceLibraryOf`. It takes a symbol, finds the file the loader found it in via `dladdr`, and links the canonical file into a folder under the loader's file name. That keeps the Qt placement as it was and gives libc the same treatment. A small `shared` lambda writes the shared-library reply objects, and taking the address of `std::fclose` needs `<cstdio>`. The header comment of the test is rewritten to explain the two new targets. One thing I rely on is that the loader's file name for libc is libc.so.6, matching the artifact paths; where it differs, the soname entry should still match.